The text-rendering benchmark fixture isn't laid out the way the project's formatter wants it: a couple of long statements wrap at different points. The file should match the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the benchmark setup, the line that builds `folder` from `temp_directory_path()` and the pid is one long statement. The `cells.push_back(std::make_unique<Sprite>(...))` call inside the glyph loop breaks after the opening parenthesis of `make_unique`. Both read as wrapped by hand or by an earlier formatter configuration. The same kinds of lines in the neighbouring test helpers and the font serialisation code are being brought into line too. So this is a formatting pass, not a behaviour fix.

I'll apply what the formatter produces rather than hand-tune each break. The assignment breaks before `=`. The `Sprite` constructor keeps its name, file and first two coordinates on the first line and moves the last two to a continuation line. Nothing semantic changes: the same arguments in the same order, and the same temp folder and sprite rectangles. The existing benchmark and tests just need to build and behave as before. The only real check is that the formatter reports the file as clean afterwards.